Downloaded update files go into a temporary file, but today only that file's name is passed on. The file is then opened again by name. The download should write into the exact file that was created on the target's filesystem, with one failure path that deletes it and reports the error.

Right now `TemporaryFileFor` creates a `QTemporaryFile` named "WUPD..." either in `TempDirectory`, when `SameDevice` says it is on the target's filesystem, or in the target's folder. It turns off auto-removal, opens the file, and returns only `fileName()`, so the handle is closed. `Receive` then builds a fresh `QFile` from that name and opens it again with WriteOnly|Truncate. This means the file is created exclusively and then reached a second time through its path. There is also an extra open that can fail and needs its own cleanup. I'd rather return the open `QTemporaryFile` as a `std::unique_ptr` and have `Receive` write through it directly. Returning a bare `QFile` or a raw descriptor would lose the ownership that cleans up the handle.

Auto-removal stays off, so destroying the object does not delete the file. The later rename onto the target still works. Every failure path that already calls `QFile::remove` still does so. The write-error branch after `Fetch` and the duplicate cleanup fold into a `[[noreturn]] FailWrite`, which records the error string and path, closes the file, removes it and throws. `CopyLocalFile` probably follows the same name-then-reopen pattern and needs a look. A test should check that a successful receive leaves no "WUPD" file behind. It should also check that a write failure deletes the temporary file and raises "Cannot write …".